Each pass of the set checks builds a full hash map of the worst severity per control. That map is handed by value to the design view and then diffed and replaced wholesale. With many controls this copying and hashing costs time on every check. The marks should update in place, with only the controls that actually changed being touched.

Today FindingMarks::Worst is an unordered_map from ControlId to FindingSeverity, and a static keepWorst helper does emplace-then-compare to hold the smaller value, since Error < Warning < Note. setMarks takes the map by value. It walks both maps to collect the controls whose mark came, went or changed, then moves the new map over the old one. DesignView::showFindingMarks also takes it by value. ProblemsDock::updateMark builds a throwaway one-entry map just to find a single worst severity. I want a dedicated WorstSeverities type, probably a table indexed by control id, that offers keep, set with an optional, find returning an optional, differences, forEach, span and empty.

setMarks then takes a const reference and writes only the differing entries. draw compares span() rather than size(), because walking the table costs its length and not its count of marks. The callers in ProblemsDock and DesignView move to the new calls. Tests should pin down several things: keep holds the worst severity, set with nullopt clears a mark, and differences reports added, removed and recoloured controls but not unchanged ones.